In a band score, the drummers often play a roll-in in the drum bars before the pipes' first bar with notes: under the pipes' empty opening bar, or in a bar at the head of the drum staff. Playback never plays it today. The drums start with bar 1 together with the pipes. The roll-in should sound first, with the pipes and their drones silent until it ends, and the pipes coming in on the downbeat after it, as after a pickup. It should follow a metronome count-in, and it should play only from the tune's start, never again on a repeat.

Today, when a pipe line and its drum staffs play as one group, the drums start at bar 1 at the same moment as the pipes. The notes in the drum bars before the pipes' first bar with notes are dropped, so a roll-in written there is never heard. I want it to sound before the pipes' first note, with every part still moving block for block at the same time. The include of a group-lead header in the test file is where I expect that timing logic to live.

I treat the roll-in the way a pickup is already treated. It ends on the downbeat where the pipes begin. Its first block holds only the part of a beat, and the whole beats follow. I considered two other approaches: making the roll-in a separate stretch before the music, or letting the drums simply start earlier. Both would break the rule that every stream's block n lasts the same. The pickup shape keeps that rule. The pipes get invisible rests for the roll-in's length, "r8" or "r16" blocks. Because the note is invisible, the drones stay silent too. The rest carries no view, so the highlight stays on the drums' notes while they play.

Several edge cases matter. A roll-in of a beat and a half has a crotchet that runs over the beat, so the same drum note opens two blocks ("3.1 | 3.1,3.2"). A roll-in can span a bar put at the drums' head plus the opening bar. With several drum parts, a shorter roll-in must end with the longest, so the snare's shorter roll-in is padded with a rest at its front. A flam's one-tick gracenote should not lengthen the roll-in: a 1-tick note plus an 8-tick tap gives an 8-tick roll-in. When the pipes themselves have a pickup, the roll-in comes before that pickup.

The roll-in also has to fit with the metronome count-in. The clicks fill the blocks before the music, and a click starts the roll-in's part of a beat and every beat after it. From the third block on, each click block matches the pipes' block in length. The roll-in's part of a beat there lasts 375 ms, half of a 750 ms crotchet at 80 crotchets a minute.

Where playback starts decides whether the roll-in plays. It plays from the tune's start, from the pipes' opening bar, or from the drums' roll-in bar and its first note. It does not play from the pipes' first note or from the drums' bar 1. On a repeat back to the start of the line, it plays once only. That holds whether the opening bars carry the start repeat on both staffs or only on the pipes. The repeat logic probably needs a look so that it jumps to the music's first bar and not the roll-in.

The tests pin down each of these cases. They use a helper that builds a band line from tick lists and check the block labels for every stream. They check that the rest opening the pipes' first block is invisible and has no view. They compare each drum stream's block lengths with the pipes' within 4 bytes. They also check that the roll-in's blocks together last its ticks at the tempo, within 8 bytes. Separate tests cover the count-in blocks, the five start positions, and a repeat run stepped to the stop, with the drums' bar lines both repeated and plain.